Code that reads ZIP-based documents can only ask whether a part with a known name exists. It cannot list what the archive holds, and it cannot learn how many inflated bytes a streamed part has produced so far. Readers need both to find the parts a document actually has and to track how much they have inflated.

Today `ZipArchive` offers `contains`, `read` and `open`, so a caller must guess every part name in advance. I want a `names()` accessor that returns every part in the archive's directory order. It will loop from zero to `zip_get_num_entries(m_zip, 0)` and take each `zip_get_name`. An entry whose name comes back null is skipped rather than failing the whole listing, and names are decoded as UTF-8 to match how `contains` and `open` encode them. I need `<QStringList>` in the header for the return type.

`ZipEntryDevice` already keeps `m_total` for its size limit but only exposes `over_limit()`. A plain `total()` getter lets a streaming parser see how much it has inflated without duplicating that count. Callers that could use these probably still need a look. A test should build an archive with several parts and check that `names()` returns them in directory order. It should also check that `total()` grows with each read and matches the part's inflated size once the part is read to the end.